The Blu-ray menu has three problems. It never shows which disc is playing. Long track names in the sub-item list get cut off at the right end, which loses the language or format at the end of the name. And a disc with no subtitle or audio streams offers only a "Disable" entry. The menu should show the disc's name above the catalog, show long entries in readable form with the full text available, and say plainly when there are none.

Right now QBluRayMenu lays out the catalog frame and the sub-items frame in resizeEvent, with both at a fixed column width taken from the width and the height unit. The item delegate scales each row's font to fit the row height and elides text on the right. listTracks adds every track through addSubItem, so a disc without real streams probably ends up with just the disable entry, which likely has a negative id. I want a QLabel for the disc name, placed one unit above the catalog at the catalog's width and hidden while the name is empty. Its font should scale the way the rows do, so I'll move the font scaling out of paint into a static rowFont that both the delegate and the label can use. Its palette should follow m_fontColor.

The sub-item list needs to size itself to its longest entry, up to the menu's right edge. For that I need a fitSubItems helper that asks the delegate for textWidth, and I'll call it both on resize and after a catalog item is clicked. Anything still too long gets elided in the middle, and each entry added through addSubItem carries its full text as a tooltip. If no track has an id of 0 or more, I'll clear the list and show a single "None" item with no flags. Tests should check that an empty name hides the label, that the width grows only as far as the available space, and that the "None" case appears.